When the dictionary file lives under a path that contains characters such as ";", braces, "=", quotes or non-ASCII letters, creating the SQLite sample database goes wrong. The path gets misread, and a different file can be touched. Any valid path should work, because users pick their own data folder.

Right now CrearBaseSqlite builds the ODBC connection string by pasting base.string() directly after "Database=". The ODBC driver manager parses that string itself. A semicolon in the path ends the attribute early, so a folder named "notas;viejas" would make the driver open or create "notas". Braces and "=" can also be read as syntax. The path should be treated purely as data. Quoting it with braces only moves the problem, since a "}" inside the path breaks that too.

My plan is to turn the path into a SQLite file: URI using the shared helper db::BaseSqlite in origenes_datos. It makes the path absolute and percent-encodes every byte except ASCII alphanumerics and "/", ".", "_", "~", "-". That way no ";" or brace ever reaches the connection string, and non-ASCII bytes such as "ñ" survive as escapes. Other places that open the database probably need the same treatment; I still have to check them. A test should use a data folder whose name holds ";", braces, "=", a quote and "ñ". It should confirm that the database is created at exactly that path, that the prefix file stays untouched, and that no stray files appear.